The Y axis limit check accepts a Y Max that is lower than or equal to Y Min, which gives the graph an axis with no height so no trace gets drawn. Such input should be rejected on the Y Max field with "Y Max must be above Y Min."

Right now the limit validation only checks each value's syntax: a misplaced minus sign, an empty entry, a lone "-". The test case pairing "-70" with "10" is even annotated to say that max below min is not checked. As a result a user can enter an inverted or flat range and end up with an empty graph and no explanation. The new check belongs after both values parse. It should report an error on the "Y Max value" field, since that is the field the user most likely needs to fix.

The comparison has to run on the values rounded the way the graph stores them, not on the raw text. Otherwise "-20" against "-20.5" would pass, yet it would probably collapse to the same limit once kept. I still need to look at how the graph rounds in order to reuse that rounding. Tests should pin down five cases. Max below min must fail, for both PP and SP. Equal values must fail. A max that equals the min only after rounding must fail. "-20" over "-21" must pass. The existing syntax errors should keep their current messages.